The shift-end dialog tests cover the level-done dialog and the unlock dialog, but nothing checks the shop's item dialog that a level opens for an upgrade group. We want coverage that pins down what a player sees and can do there. The dialog should offer the group's next choice with its title and price. Buying should be possible only when the player's money covers that price. Closing should cost nothing. A purchase should spend the money and leave the choice selected and owned in the player's upgrade record. Without this, regressions in the shop flow go unnoticed.

The test file already sets up a shift scene with a level, a player profile and a small Lua data snippet that describes the level-done and unlocked dialogs and registers their node classes. Each test opens a dialog through the level, finds it among the scene's dialogs, clicks its buttons by calling the onClick handlers, and checks what the scene was sent to. The shop item dialog goes through the same machinery: the level opens it for an upgrade group, and it is a node built from a dialogs entry. So it fits here rather than in a fixture of its own. I also widen the header comment to say the file covers the dialogs "around" a shift, not only at its end.

To build the dialog the fixture needs three more pieces of data. The first is a dialogs.shop_item entry with class ShopItemDialog and the components the dialog looks up: header_text, buy_text, button_buy and button_close. The second is a shopDesc table for the ward level that gives the bed group one choice, blue, priced at 40. The third is the text SHOP_bed_blue_TITLE, so the header has a known string to show. The ShopItemDialog node class must be registered with the object factory next to the other two. My guess is that the shop description is keyed by the level name, which is why the test queues the "ward" level before opening the dialog. That lookup is worth a look in the dialog's code.

The key edge is the price boundary. I run the same scenario at 39 and at 40 so that "covers" is read as money at least equal to the price, not strictly above it. At both amounts the dialog should report blue as its choice, show "40" as the buy text and "BLUE BED" as the header. The buy button's enabled state should equal money >= 40. A SCOPED_TRACE on the amount keeps failures readable.

At 39 the test clicks close. The dialog must leave the scene and the money must stay at 39, so closing is not a hidden purchase. At 40 the test clicks buy. The dialog must leave, and the money must drop to 0. The upgrade record for bed must exist with selection blue and its flag set. The state of blue must be UpgradeRecord::kOwned. These record checks are what tie the dialog to real game state and not just to its widgets.

The money is set through setCount with an empty name and read back through getMoney. That probably means the empty counter is the money counter. I lean on it rather than adding a special setter to the fixture. Since each loop pass opens a fresh dialog, I assert that exactly one dialog is present before casting. If an earlier dialog did not close, the test then fails loudly instead of examining the wrong one.

Nothing here changes the existing tests. The two earlier dialog cases keep their data and assertions. The shop test only adds to the shared Lua string and the registry, so the setup stays common across all three.